Each schedule tick reads the settings file once per key, five times in all: year, month, day, hour and minute. A save can land between those reads, so one tick may mix old and new values. A tick should take all five values from a single reading of the file.

Right now the fake runtime logs one "ReadIni(key)" entry per call. This test pins CheckSchedule to five separate reads, and each read opens the file again. The problem is that Save writes the target keys while the schedule keeps ticking, so a tick can see a half-updated target. I am changing the runtime interface to ReadIniValues and WriteIniValues, which take a list of keys or entries and handle them as one reading or one whole replacement of the file. That is better than keeping per-key calls and adding locking around them, because a single call is the natural unit here. The fake then joins the keys with "|" into one log entry.

Several other things need updating. The Save test's expected writes get grouped. The write-failure test should cover both "years" and "min", since any failing key now fails the whole target write. A start-up test should show that a temp file left by a killed save gets removed. Here, the test should assert exactly one "ReadIni(years|month|day|hour|min)" entry per tick, with the same values kept as before.